Several ODE solvers each build their own simplifier settings: a 10000-term expansion limit, with expansion either on or off. The Clairaut solver has a private copy of these settings, and the homogeneous, separable, Abel, Riccati, normal-form and second-order-linear code have their own. The copies can drift apart. I want one shared definition in the ODE answer-form module that every solver uses, so all of them simplify the same way.

In this file, `solve_clairaut` relies on a local helper, `clairaut_options`. It returns `SimplifyOptions` with `expand = false` and `expand_term_limit = 10000`. It is used twice: once to simplify φ = −Q/A, and once to simplify the final C·x + φ(C) before `first_order_answer` wraps it. The other solvers repeat the same small block, either with `expand = false` or with expansion left at its default. That duplication is the only problem. The maths does not need to change. I'll add a single function to answer_form that takes an `expand` flag, sets the 10000-term limit and returns the options. Each solver then includes `ode/answer_form.h` and passes `false` or `true`.

Here I delete `clairaut_options` and pass the shared options with `false` at both call sites. The Clairaut results should come out identical, provided every other `SimplifyOptions` field keeps its default, which it does in the old helper. The normal-form helper needs a closer look. It also set `canonical`, `collect_terms`, `combine_factors` and `fixpoint = false`, so I need to check that those match the defaults before switching it. The `true` callers rely on `expand` defaulting to true, which also needs confirming. Tests should pin that Clairaut answers such as y = Cx + C² come out unchanged.